A run continued from year y+1 treats the presence of YrPass-<y+1> as proof that year y finished. Today that file is written part-way through the year's end, before the year's records, report and multi-year rows. So a run that is killed just then leaves a carry-over file that claims year y is complete when it is not. The file should appear only once year y is entirely written.

Right now WriteYrPass does two things. It replaces YrPass with the water state and the held-over rain, and then it writes YrPass-<year+1> as that same text followed by the current contents of the drain file. A continued run starts from that file, and RestoreYearPass takes it as the sign that the year closed. It is written too early, so a crash after it but before the year's remaining records leaves a continuation point for a year that is half written. My fix keeps WriteYrPass producing YrPass but only stores text plus drain in a member, keptYearPass. A new KeepYearPass then writes YrPass-<y+1> as the year's last write. The drain is captured when WriteYrPass runs, not when KeepYearPass runs, so the stored state is the one the year's end left. KeepYearPass does nothing while keptYearPass is empty, which covers a year in which no forest cell ran.

The call sites need to call KeepYearPass after the multi-year rows, and for a gridded wetland only once every cell has run. I probably still need to check where those calls belong. The unit test should pin down three things: YrPass-2 is absent after WriteYrPass alone; after KeepYearPass it holds the drain value captured when WriteYrPass ran, even though the drain file was changed in between; and a run killed right after YrPass-2 is written leaves the same year-1 files as a run that was not interrupted.